When a collection file cannot be read, or a text is too long to store, the reasons Talvane gives are always in English. This holds even when the user has chosen another language for the program. These messages are built by gluing English pieces around numbers and class names, so they cannot be translated. The reasons the collection reader gives should be said in the program's chosen language, with their values filled in. The same should hold for the matching messages about manifests, locks, saving and recovery, so that a user never meets a mixed-language error.

Today the archive reader reports problems through Fail and Short. Each takes a finished std::string that the caller has already built by concatenation, for example "the entry count (" + std::to_string(count) + ") is larger than the file can hold". Fail then puts "entry N: " in front when m_entryNumber is nonzero. PutText throws std::length_error with a fixed English sentence. A translator cannot work with any of this. The sentences are split around their values, and the word order is fixed in code. Nothing marks the strings as texts to be shown.

The text module already has say, fillPlaceholders and SaidText. However, say needs a Words object, and deep in the collection reader there is none to hand. I could thread a Words through the reader, or return a SaidText and let the caller say it. But m_error is a plain string that flows out to several places, and std::length_error carries only a string. Changing every boundary for that would be heavy. Instead I add a process-wide choice. speakMessagesIn sets the words once, as the program starts and before a second thread exists. This is how the C library's messages follow the locale. sayMessage then says an English template in those words and fills in its values. Until the choice is made it speaks English, so tests and early failures still read sensibly.

Fail and Short change to take the English template as a string_view plus a vector of values. The placeholder forms become %1, %2 inside one sentence, each wrapped in SHOWN_TEXT so it is marked for translation. The entry prefix becomes its own template, "entry %1: %2", with the already-said reason as the second value. A language can then reorder it. Short still sets m_short before delegating, so the "more input may mend it" signal is unchanged. Truncated keeps its meaning. The ternary picking between the empty-reference and back-reference texts only needs both arms wrapped.

There are edge cases. Values such as a class name read from the file, like std::string(name), may themselves contain something like %1. I need to check that fillPlaceholders substitutes in a single pass, so that a value is never re-expanded. Otherwise a crafted class name could change the message. The quotes around "CBonsaiData" and around the class name stay inside the template, so a translator can pick their own quotation marks. Numbers pass through std::to_string, so digit formatting stays as it is now.

The same treatment has to reach the other places that report these reasons. These are the TextArena length errors, the recovery store's "not a Talvane recovery file", the passport manifest refusals, and the save path's not-writable reasons and link message. DescribeLockHolder needs it too. It currently builds "user on host (program, process N) since time" piece by piece. I rebuild it from "%1 on %2", "process %1", "process unknown" and "%1 (%2) since %3". The program-name join stays a plain ", " for now. The time format string passed to LocalTimeText is not a message and stays as it is. Each file gains an include of text/Words.h.

A test should check three things. With no language chosen, every reader message comes out exactly as the English did before, including the "entry N: " prefix and the filled counts, versions and class names. After speakMessagesIn with words that translate a template, the reader's m_error uses the translation with the values in their translated positions. A value containing a placeholder sequence is left literal. It should also check that Short still marks the reading as short, so callers that wait for more input still behave.